The first entry of the `kKeyAlgs` table, the one for `GostObj::gost2001`, sits on a line longer than the rest of the file and wraps differently from its sibling entries. It should be rewrapped to match the others so the table reads consistently and satisfies the project's line-length formatting, with no change in behavior.

`kKeyAlgs` is a constexpr array of three `GostKeyAlg` aggregates. The 2012-256 and 2012-512 entries break after the sixth field, so `GostObj::gost3411_2012_256` (or `_512`) ends the first line. The 2001 entry instead packs `GostObj::md_gost94` and 64 onto its first line, which makes that line overrun the width the other entries keep to. This is purely layout. I'll move the break so the first line ends after `GostObj::gost94_cryptopro_paramset`, and the continuation line starts with `GostObj::md_gost94, 64` followed by the PKCS#11 constants.

Reordering or renaming anything would be out of scope, because the braced initializer depends on field order. I'll keep every value and its order exactly as it is. That includes `CKK_GOSTR3410`, `CKM_GOSTR3410_KEY_PAIR_GEN` and `CKM_GOSTR3410`, and the `&kTable2001` reference. Only whitespace and line breaks change, so no test behavior should move. A formatter check, if the project runs one, is the relevant gate. Existing tests of the key-algorithm lookup should pass unchanged.